The wizard window tests repeat the same setup steps in several places. More than one test builds the "Kelt" program folder inside the environment's temporary folder by hand. Several also show the TFrmWizard and wait for it to be exposed on screen. Copying these steps makes the tests noisier to read, and it means a later change to either step has to be made in every copy. I want the shared setup expressed once and reused, so that each test reads as what it checks and not as boilerplate. Test behaviour must not change.

Right now, PagesButtonsSidePanelAndTheCloseButtonAsCancelar and EnterPressesTheDefaultButtonAndAnUnusableFolderSaysWhy each build a path as amb.dir.path() / "Kelt" and call fs::create_directories on it. Those two tests and the Ordane test each call janela.show() and then assert on QTest::qWaitForWindowExposed(&janela). The steps are the same every time; only the surrounding scope changes. Nothing is broken. This is duplication that hides what each test actually checks.

I'll add two small free helpers next to Ambiente. The first takes the Ambiente, creates the Kelt folder, and returns its path. The second takes the TFrmWizard, shows it, and returns the result of the expose wait as a bool. Each call site then becomes ASSERT_TRUE(Mostrar(janela)). I'm keeping the assertion at the call site on purpose. ASSERT_TRUE returns from the enclosing function, so putting it inside a helper would only leave the helper, and the test would carry on with a window that never appeared. Returning a bool keeps the early exit in the test body. A fixture class was the other option, but the tests build janela in different scopes, two of them inside a nested block, so a fixture would mean more restructuring than this is worth.

The Kelt helper takes Ambiente by non-const reference, in keeping with how the tests already use amb. It behaves like the inline code did, because create_directories does not fail if the folder already exists. No test logic or expectations change, so no new test is needed. The three affected tests should simply pass as before. Other tests in this file may also build a Kelt folder or show the window inline, and those still need a look to see whether they should use the helpers too.